The article catalogue has a fixed size of kArticleCount + 1 rows, but leaving out a row still compiles: the missing entries silently become empty titles and file names. Any mismatch between the rows and the count, too few or too many, should stop the build.

Today ArticleCatalogue is a std::array<ArticleEntry, kArticleCount + 1> filled by brace aggregate initialization. Too many rows is already an error. Too few is not: the leftover elements are value-initialized to empty strings. The static_assert that kArticleCount == 37 only pins the constant, not the number of rows written. Asserting on size() would be useless, since the declared type always gives kArticleCount + 1.

I'll build the initializer with std::to_array<ArticleEntry>, which takes its size from the rows themselves. I'll keep the explicit declared type so the size stays documented. Initializing a std::array of one length from a std::array of another has no conversion, so a wrong row count either way fails to compile. That makes the hard-coded 37 assert redundant, and I drop it. The placeholder row 0 ("rows count from 1") counts toward the total, so the rows must be kArticleCount + 1. The numbering comments are still kept by hand.

std::to_array needs C++20 and <array>, which the file probably already has since it uses std::array. A failing build can't be a unit test. A test could still check that every row from 1 up has a non-empty title and file name.